The cube file reader and writer, like the rest of the OLAP engine, does not follow the project's coding style. Function bodies open their braces on a separate line. Class members use a trailing-underscore naming scheme instead of the F-prefix used elsewhere. Short guards are spread over two lines, and includes and trailing comments are laid out inconsistently. Bring this file and its neighbours in the engine and its tests into the common style, so that reviews and diffs are not cluttered by style noise. Behaviour, error messages and the file format must stay exactly as they are.

Today this file puts the opening brace of each free function and each multi-line member function on its own line. It also writes one-statement if guards and for loops over two lines. The helper classes Db and Stmt keep their state in members called db_, context_ and st_. The include block lists filesystem before fcntl.h, which breaks alphabetical order. Trailing comments such as the one on kCubeApplicationId and the namespace closers have a single space before the slashes. None of this is wrong for the compiler, but it differs from the style the rest of the project uses. The builder and the CSV loader are being brought into the same style at the same time.

The work is purely a layout and naming pass. Braces move onto the line of the signature. Short guards such as the checks in ReadCubeFile, PragmaInt and Stmt::step collapse to one line where they fit the line width. Guards too long for that width stay wrapped. Case labels in AggregationName and the chain in ParseAggregation go the other way: each return or assignment gets its own line, for consistency with how the style treats switch and else-if bodies. Long expressions, such as the pragma string concatenation in WriteCubeFile and the CopyLittleEndian call with its reinterpret_cast, are rewrapped rather than changed.

For the members I rename db_ to FDb, context_ to FContext and st_ to FSt. That matches the F-prefix convention the builder and CSV reader are moving to, and it is better than inventing a third scheme or leaving this file as the odd one out. Stmt holds a reference to the Db as FDb, and Db itself holds the raw sqlite3 handle as FDb. The names match across the two classes but never collide within one, so the prefix does not hurt. Both constructors keep their member initialisers in declaration order, so initialisation order is unchanged. The accessors get() and context() keep their names, since other code in the file calls them.

The things I have to be careful with are strings and expressions. Every error message text must come out byte-for-byte identical, including the quoting around table names and the context prefix. The SQL sent to sqlite3_exec must still concatenate into the same statement, with the application id and user version in place. The checksum loop, the chunk bounds in ReadInto and the seen-flag indexing must stay exactly the same. Only whitespace may move there. I also keep [[noreturn]] on fail, because step() relies on it to avoid a missing-return warning.

Other files need the same treatment in the same change so the style lands evenly. CubeBuilder moves to FName, FDims, FKeys and FFactCount. CsvReader moves to FText, FPos, FLine and FSource. The test helper SqlFacts moves to FCube, FDb and FDir. Their include blocks need sorting as well. Any header that declares those members has to be renamed in step, which probably means the CubeBuilder header still needs a look.

For testing, nothing new is needed in behaviour terms. The existing round-trip tests for the cube file and the random-cube comparison against SQLite should pass unchanged, and that is the real check that no semantics moved. A clean build with warnings enabled also matters, to confirm that the renamed members resolve everywhere and the reference member in Stmt binds as before.